The uninstaller removes every shortcut whose name matches the product, even when that shortcut points into another installed copy. One example is a Send To link that the main program made for itself. Removal should leave shortcuts that lead elsewhere alone. A shortcut that cannot be read should go only if the setup recorded it as its own, so one uninstall does not break another installation.

Today the test helpers carry `ShortcutTarget`, which reads a link's target from its item list first, because Wine keeps a link's path text in the ANSI code page, and falls back to the raw path. The uninstaller now needs that same lookup in its `RemoveShortcuts` to decide whether a link leads into `folder_`. So I move the helper into the setup's shortcut code as `ShortcutTargetOf`, declared beside `SaveShellLink`, and delete the test copy. The end-to-end test then calls the shared one, which means a single implementation is tested. While moving it, I make the `GetPath` fallback return empty on failure so an unreadable link is clearly marked.

In `RemoveShortcuts` I skip links that do not exist. If a target resolves, the link goes only when that target is within the install folder. If no target resolves, the link goes only when the record names it; for that the run keeps a lower-cased set of recorded files. A unit test should save a product-named Send To link pointing to C:\Elsewhere in the other user's folder, drop the record value, and check that this link stays while the home copy is removed. The end-to-end test should first delete any Send To link left by other tests.